The flood test for new notice sequence numbers decides the client has finished by counting acknowledgements the mock server records. That ties it to the server's ack bookkeeping rather than to client behaviour. The test should wait until the client itself has handled every flooded packet.

Right now FloodOfNewSequenceNumbersIsBounded sends the flood plus one repeated notice in a single raw write. It first waits, for up to 120000 ms, until the server's "acks" plus "unknown_acks" stats reach 10001. It then waits separately for the client's noticesQueued to reach 10000. The first wait checks how the server counts acknowledgements, which is not what the test is about. If the client acks differently, or the server stops classifying some sequences as unknown, the test fails or stalls even though the client is fine. The similar Qt test has the same problem, so it should also wait on client stats instead of "unknown_acks".

I'll replace both waits with one condition on client.GetStats(): noticesQueued plus duplicates equals 10001. Every packet ends up either queued or recognised as a duplicate, so that sum shows the whole flood has been read. It also keeps the generous 120000 ms timeout. The follow-up checks stay as they are. duplicates must be exactly 1, so the repeated packet is not queued a second time. queue.Size() must stay at or below 20, which shows the flood remains bounded.